The LZ4 block decoder is slower than it needs to be on ordinary compressible data. Most sequences in such data are short, with a few literals and a short match, yet each one goes through the full per-sequence work: length-extension handling, input and output bounds checks and the careful copy choices. I want these common short sequences decoded faster. Fault behaviour must not change: every block must produce the same fault, in the same order of precedence, as today, and the wild and exact instantiations must still agree on every block. Bad offsets far from the ends of input and output must still be reported.

Today `decode` runs one loop per sequence. It reads the token, extends the literal length if needed, checks the literals against input and capacity, copies them, reads the offset and checks it, extends the match length, checks the match against capacity, and picks a strided or exact copy. The checks follow the fault list in lz4_block.h, and no byte of a sequence is written before its checks. That ordering is what lets the two instantiations agree. It is correct, but on a stream of short sequences nearly all of the checks cannot fail, and they still cost branches on every sequence.

My idea is to note when the checks cannot fail. If the literal nibble is under 15 and the match nibble is under 15, there is no length extension. Literals are then at most 14 bytes and the match is at most 18 bytes. If the token sits at least SHORT_IN_ROOM (32) bytes before `iend`, the token, a 16-byte literal read and the two offset bytes all fit in the input. If `op` is at least SHORT_OUT_ROOM (64) bytes before `oend`, then 14 literals plus an 18-byte match plus STRIDE_OVERRUN stays inside the buffer. So an inner while loop ahead of the general code can copy literals with one `copy16`, check only the offset, and copy the match with three `copy8` when the offset is at least 8, or with `copy_match_strided` otherwise. A larger offset means each 8-byte read comes from bytes already written. The bounds are set to `src` and `dst` when the block or capacity is too small, so the loop simply never runs there.

I prefer this to trimming checks inside the general loop. The general loop has to stay exact for long runs and for the tails near the ends. A separate path with its own guard keeps the fast case branch-light and leaves the careful code untouched. Any token the fast path does not accept breaks out to the general code with `ip` unchanged.

Fault order still holds, because the only fault a short sequence can raise there is BadOffset. Literal faults are impossible given the room, so nothing that should have come first is skipped. One check, `offset - 1 >= op - dst`, covers both offset 0, which wraps to the largest value, and an offset reaching before the output. The literals are copied before that check, so the header comment has to be reworded: the guarantee becomes that nothing is written outside the buffer before the checks. On a fault the return is `{BadOffset, 0}`, so bytes already written inside the buffer do not matter. The final sequence is literals only and never reaches the fast path, because the input room means more input always follows a short run of literals. I should check whether the general code enforces any end-of-block rules that the fast path might skip. It probably does not matter, since the fast path stays far from the end.

The header comment also gains a paragraph explaining the short-sequence path. Its first bullet now says that the exact form finishes a match that ends close to the end of the buffer byte by byte.

The tests need to push blocks onto the fast path, which means a long final run of literals so the early sequences are far from both ends. I want two new fault cases, zero offset and offset before the output, each followed by 80 literals with capacity 1000. The overlapping-match test gains a tail of 80, so offsets below and above 8 are compared with the reference decoder along the fast path. The chained-match test should sometimes end with a long random run, so chains of short matches go through the inner loop and still match the reference.